Files whose lines end with a lone CR (old Mac style) currently come through the line readers as one long line. The forward reader, the reverse reader behind "Revert Strings" and the on-disk copy used for operations beyond memory should all treat each CR as a line end in such files. They should reach the same verdict as the file properties and statistics, so that every part of the tool sees the same lines.

Today DescribeTextFile opens the file, chooses its encoding and then runs the line-end scan inline, which makes that judgement unavailable to anyone holding only text pieces. The readers follow the line buffer's model, where CR LF reads as LF and a lone CR stays. A CR-only file therefore becomes a single line. I am splitting the scan out into ScanLineEnds, which takes pieces, a size and an info whose encoding is already set. DescribeTextFile will call it, so there is one judgement everywhere, and I am adding EndsLinesWithCr on top of it for the readers. I prefer this to having each reader guess from its buffer, because their guesses could disagree with what the properties report.

ScanLineEnds now returns false when the text cannot be converted. DescribeTextFile still returns true in that case, and the line ends stay None. A pipe can only be judged by its first delivery. The reverse reader has to treat a trailing CR like a trailing LF, and the plain UTF-8 fast path in CPlainTextSource::Open has to be skipped for CR files, since those need rewriting. Tests should cover forward and reverse reading of a CR-only file, a file whose first CR is followed by an LF later, which stays as is, and an undecodable file, which gets None.